The sound test that checks which switches play which sounds only covers dealing and winning. It does not check the sounds for moving a card onto a pile or turning a whole pile over onto another. It also sets the sound switches by writing into the live session after the window is already up. That is not how a user gets them: a user's switches come from the settings file when the program starts. The test should read the switches from a stored settings file at startup, and it should also confirm that the card-move and pile-turn sounds follow their switches.

Today `SwitchesDealAndWinSequence` builds a `MainWindowFixture` with its window already made. It then writes `Play_Card_Move`, `Play_Deck_Over` and the other flags straight into `fixture.session->Data().settings.Cards`. This skips the path that loads those switches from the settings file. A bug in reading or naming a key there would never show up in this test. The test also only records the shuffle on deal and the win sequence. The move and "turn a deck" sounds, driven by `test.on.move` and `test.on.over`, are set in every case but never checked.

I will build the fixture without creating the window, passing false. Before the window exists, I write the five switches into the INI file at `fixture.locations.settingsFile()` under the `Cards/` keys. Then I call `fixture.Create()` so startup reads them. The `QSettings` object stays in its own scope so it flushes to disk before the window loads. After that, `cards` only needs read access, so it becomes a const reference. This is better than keeping the direct writes: it tests what users actually go through. It is still cheap, because the fixture already owns a settings location.

After the deal, I clear the log and do two things on the `GameTable`. I move the top card of `Tableau[1]` onto `Tableau[2]`, then use `TakeAllFrom` to turn `Tableau[3]` onto `Tableau[4]`. The expected log is "PLYSEL" when move is on, followed by "TURN" when over is on. I add a case with only move and over switched on, so both sounds appear together and their order is pinned. The drag switch should stay silent for these calls. Whether Klondike's dealt piles always allow these moves without a rules check probably needs a look.